Today the per-entry steps of a job (rename, attribute change, timestamp change) reach each file by building its full path and handing that path to the file system on every call. If a folder higher up is renamed or swapped while the job runs, later calls can touch the wrong place or miss the entry altogether. The steps should work on the entry by its name inside the folder the walk already holds open. The log lines must stay as they are, still quoting the entry's full path and the system's error text.

At the moment RenameStep, AttributeStep, SetCompression and TimestampStep each take a FileSystem and work from path strings. RenameStep calls fs.Move with current.FullPath() and the new path it builds from current.folderPath plus updated.name. The other three call fs.Open, fs.SetAttributes, fs.Encrypt and fs.Decrypt with updated.FullPath(). Each call resolves the whole path again. A job makes several such calls per entry: clearing Read-only/System, setting compression, encrypting, writing the final word, opening to set times, restoring bits. If any ancestor changes between those calls, the steps act on whatever the path names at that moment, not on the entry the walk listed.

The walk already has the entry's folder open. The visitor's Entry callback is getting a Folder& parameter, and ListFolder is coming in to list an open folder. So the steps should use that folder and address entries by their bare names: folder.Move(current.name, updated.name), folder.Open(name), folder.SetAttributes(name, ...), folder.Encrypt(name) and folder.Decrypt(name). The log still needs the file system's SystemMessage. I'll put the two references in a small StepTarget struct holding fs and folder and pass it as the first argument, instead of growing every signature by a parameter. SetCompression then takes the FileEntry rather than a path. It needs the name to open the file and still builds FullPath() for its message.

I considered keeping FileSystem& and adding the folder next to it. That means two parameters threaded through every call, including the nested SetCompression calls inside AttributeStep. I also considered letting the steps open the folder themselves from folderPath. That keeps the path re-resolution I'm trying to remove and adds an open per entry. A single target value is the cleaner fit.

The messages must not change. Every Fail and Flag still quotes FullPath(): from for rename, updated's path elsewhere. The system text still comes from at.fs. The rename name checks run before anything is moved, so reserved characters and unusable names still never reach the file system. The ordering in AttributeStep stays the same: decrypt before compressing, the "not both" cases, and the final SetAttributes that always runs. TimestampStep still clears Read-only/System first, returns early if that fails, Flags an open failure instead of failing the entry, passes creation time only when it differs, and restores the bits afterwards. Rename moves within one folder, so Move taking two names is enough. The renamedRoot case when the root is a file still reads updated.FullPath() in DiskSteps. That is worth checking once the folder for a root file is the file's parent.

Callers need updating. DiskSteps::Entry builds the StepTarget from fs_ and the folder it receives. The dry-run ChangeLines visitor only needs its Entry signature widened, with the folder unused. Other WalkVisitor implementations and the walker that supplies the folder will need a look too.

For tests, a fixture that adds /d to the fake file system, opens it as a Folder and converts to StepTarget lets the existing cases run unchanged in spirit. Rename within the folder should yield /d/b.txt. A rename onto an existing name should log the system text and keep both files. Reserved and unusable names should still produce no kMove calls, and a 255-byte name should still be accepted. The attribute ordering table should give the same recorded changes and log lines through the folder. Timestamp cases should keep the clear-and-restore behaviour.